On a heavily loaded test machine, the simulated device server's receive thread can be starved, so replies arrive late or get lost and window tests fail at login. Tests need a way to run their own setup, such as raising the thread's priority, on every thread that serves frames. That includes the new thread started each time the server listens again after a power-off.

Right now Server::Worker starts its serving thread in two places: once at the end of the constructor, and again in listen() after a stop. Both places create a bare std::thread that calls run(). Nothing gives the caller a hook into that thread, so a test can't adjust the thread's scheduling. Under load the replies then lose out to other work. I'll add a callback to ServerOptions so the test can run code on the thread itself. Thread priority is usually set from inside the thread, so running the callback there fits better than reaching in through thread_.native_handle() from outside. The hook also keeps platform-specific priority calls out of the server.

Because power-on happens more than once, I'll put the thread creation in a single start_thread() helper that both the constructor and listen() call. That way the callback runs first on every new thread, not only the first one. The worker keeps its own copy of the callback, declared before thread_, and it can be empty, so I check it before calling. The login helper in the window tests should also retry a few times and collect the refusal boxes, since a lost reply can still happen. A test should check that the callback runs once per power-on, before any frame is served.